Two production problems need fixing and pinning down with tests. First, a launcher that fetches VRH.exe while an operator publishes a signed release can get the new launcher beside the old signature, or the reverse, and then refuses it. This happens from both the web server and the update server. Every launcher should end up with a matching pair. Second, stopping one serve instance behind nginx should not cut off a package it is still sending. The instance should say it is draining, finish the transfer, and exit with status 0. Meanwhile nginx sends new players to the other instance.

Right now publish copies each file durably, one after another: signatures first, then the other files, then the packages, with VRH.exe last. Each file is complete before it appears, but the window between VRH.exe.sig changing and VRH.exe changing lasts as long as copying everything in between. With a large data patch in the release, that window is wide. The launcher fetches the file and its signature as two separate requests, so a fetch that lands inside the window gets a mismatched pair and fails verification. That happens whichever source it uses.

Putting the signature after the file would not help, because either order leaves a window. A lock shared between publish and two different servers would also be clumsy. Instead, publish should copy every file in full under a hidden name first, then rename them all into place back to back. The window shrinks to a few renames. The download worker then wraps its fetch so that the file and its signature are taken together. It probably tries again when the pair disagrees, which picks up the new pair on the next attempt. Both halves are needed. The shorter window alone still lets an unlucky fetch fail, and the retry alone could keep failing during a long copy.

The first new test generates an operator key with keygen and takes the public key from keygen's output. It publishes release 1, each release carrying a 24 MiB data patch so that publishes take a while. A player thread then fetches VRH.exe repeatedly through a LauncherState that trusts only that key. It alternates between the web server and the update server. After its first fetch it signals the main thread, which publishes releases 2 to 4. The thread reads the published flag before each fetch, so it makes one full fetch after publishing ends. Any UpdateFailed is recorded with the worker's failure text. The assertion requires no failures. Its message calls failures.front(), but gtest evaluates that only when the list is non-empty.

For stopping, the serve instance now prints a line starting with "draining" when it gets SIGTERM. The line reports how many connections are open. Then it waits for them up to its drain time. ServeInstance in this file only has a Stop that signals and waits, which cannot observe the drain. I am adding StartStopping, which signals and reads lines until the draining line and returns it, and a separate Wait. That lets the test act between the signal and the exit.

The second test publishes a 32 MiB package so that the reply outgrows the socket buffers and the server is still sending. It opens a raw TestClient straight to the first instance's port and sends a fetch-package frame for vrh 2. It waits until the server has started answering and reads nothing yet. After StartStopping, the draining line must say "1 open". While the first instance drains, a fresh deployment updates through nginx, so it must reach the other instance, and the result must be consistent. Then the test reads the stalled reply to the end. It expects the connection closed and more bytes than the package size, since the frame adds its own framing. Finally it expects exit status 0.

The edge cases of a client that never reads belong to the serve command's own tests. That client holds the drain only until the drain time runs out, or until a second SIGTERM ends it at once, reporting "closing the connections still open". The existing serve test also needs the draining line it now prints before "stopped".